When a template walk stops part way while printing to a PDF file, the file is still written with the pages produced up to the error, and it overwrites whatever was there. A half invoice on disk looks like a real document. A PDF should be all or nothing. A walk that stops should leave no file, and an existing file should stay as it was. Paper printing keeps its current behaviour.

Today `TFacturieru::run` walks the template, shows "Documentul nu este tiparit in intregime" when `result_.complete` is false, and then calls `job->end()` in every case. For `PrinterJob` that is right, because the sheets have already left. For `PdfJob`, `end()` goes on to finish the writer, even adding a blank page when there are none, so a stopped walk still produces a file. The job cannot tell a finished walk from an interrupted one. I will pass the completion flag into `Job::end(bool complete)`. `PrinterJob` ignores it and still ends its painter. `PdfJob` returns early when the walk is incomplete, so the writer is dropped without being committed. That relies on the writer leaving the target untouched unless it commits, which I should confirm. I prefer this to deleting the file after the fact, because deleting would also destroy an earlier file that the user expects to keep.

The header comment on `Print(const QString&)` and the class comment need rewording. The CLI template command should stop saying pages were printed up to the error and should report that the PDF was not written. Its test should no longer expect a file. The bad-template test should expect no PDF. The walk-stops test should check two things. Printing to the printer, pointed at a PDF output, still yields the two pages. Printing to a file over an earlier one keeps its bytes and adds no new file to the directory.